The projects code has no single place that turns a task's priority number into its display name. That makes it easy for the two programs that share the tasks file to drift apart. We want one shared mapping: 1 "Lowest" through 5 "Critical", and an empty name for any other number. It also needs a test.

Priorities are stored as plain integers. The host module for the projects model is the natural home for a lookup from number to name that both programs can call, next to the other things the model asks of its host. The rule I want is that 1 to 5 map to "Lowest", "Low", "Normal", "High" and "Critical". Zero, six, negative numbers and anything else out of range give an empty string, not a crash or a guess. A bounds check followed by a small static table indexed by priority minus one keeps this simple. It also makes the out-of-range result explicit, so callers can show nothing for a bad value.

The model test should pin every value from 0 to 6 against the expected list, including the empty ends, plus -1 to cover the negative side. It streams the number on failure so a mismatch is easy to read. The test file also pulls in the core helpers header alongside the clock header.